The staging stress test that races the MIDI input callback against the fetch does not exercise enough interleavings to catch ordering bugs in the hand-over. It uses a fixed pace: the callback yields every seventh block and the fetch every third. Because of that, the two threads tend to meet at the same few points. On a single core they may barely overlap at all. The staging hand-over order is being reworked, so the test should drive both threads through every step of each other's work. It should also stay fast enough to run under ThreadSanitizer.

Today the test stages 60000 blocks from a callback thread. The callback yields when `seq % 7 == 0`, and the fetch loop yields when `fetches % 3 == 0`. Those fixed ratios give a regular rhythm, and a regular rhythm tends to lock the threads into the same few relative phases. The staging logic in the other file is changing. The fetch now reads A's flag under A's claim and copies A without it. It then hands B over and frees A while holding B's claim. The callback rechecks A's flag after taking B. These new windows are narrow. A test that cannot land the callback inside each of them says little about the arrival-order and replacement rules. With yields alone, on a single core the callback can also run many blocks without a fetch ever happening.

I want randomized busy pauses on both sides. I'll seed `std::minstd_rand` with a fixed value per thread so the pattern is repeatable. The pause is a spin loop of `std::atomic_signal_fence`, which the compiler cannot fold away and which does not give up the core. The callback alternates between short and long pauses: `seq % 1000 < 500` selects a range of 40, otherwise 2000. That gives bursts, where both areas wait and B gets replaced, and gaps, where only A waits. The fetch pauses for a random spin below 600.

To make sure the threads really interleave when they share a core, the callback sometimes waits, about one time in three, until a relaxed `fetchCount` counter moves past the value it last saw. The fetch loop publishes that counter after each fetch. The wait must not hang at the end. It can't, because the fetch loop keeps running until `done` is set, and `done` is only stored after the callback's loop finishes.

The forced waits and pauses make each block more expensive. So I'm lowering the count to 20000, and to 6000 when `__SANITIZE_THREAD__` is defined, since ThreadSanitizer slows every access a lot. What the test checks stays the same: `Check::Fetched` must see intact blocks in order, losing only the replaced ones. The final `FetchCapturedInput` after the join still collects what the callback left behind. I also need to add `<random>`.